PNG transparency currently sits in a side table exposed as AlphaTable() and never reaches the image. RGB colour-key transparency loads opaque, and grey-with-alpha loads as 8-bit palette with its alpha lost. The image should carry its own alpha through AlphaFormat, palette alpha and 32-bit pixels.

Today the PNG reader records the tRNS chunk in a 256-entry alphaTable_ on the graphic: 255 for entries it does not list, and all zeros when a load meets no tRNS. Callers and tests read it through AlphaTable(). The bitmap itself never sees that alpha. So an RGB image with a colour key reports its key pixel as opaque, and basn4a16 (grey with alpha) loads as bf8Bit with a 256-entry palette, its alpha dropped. I want the alpha to live where every consumer already looks. Palette and grey images get tRNS as the palette entries' rgbReserved. RGB images get a keyed alpha of 0 or 255 on each converted row, which has to respect interlaced column steps. Grey-with-alpha goes to bf32Bit. AlphaFormat becomes afDefined when alpha is present and afIgnored otherwise. After that the side table and its accessor can go.

To hand the load a fixed header, I split header parsing into a helper that returns the parsed header. The load then holds it as const. In the load-limits test, one reused object loads several files, and I have to check that transparency does not leak from one to the next. After ftp1n3p08 the test expects afDefined. After basn3p04, which has no alpha, it expects afIgnored with 15 palette entries. In the early-end test the keyed pixel should now have alpha 0, and the rows the data never reaches should stay opaque.